The Synth class offers a one-sample effects entry point, `fx`, next to the block path `fxBlock`. It is only a thin wrapper that calls the block path with a length of one, so the class has two ways into the same chain. Production code works in blocks, and only the tests want single-sample stepping. I want the single-sample convenience taken out of Synth's public surface so the class exposes only the block path. The effects, prepare and ducking tests must keep stepping one sample at a time and keep checking exactly what they check today.

Right now `Synth::fx (const Patch&, float bpm, float& x, float& y)` is a one-line forwarder to `fxBlock (p, bpm, &x, &y, 1)`. All the real work happens in `fxBlock`, which builds a `Chain` from the synth, the patch and the bpm and runs it over `n` samples. So `fx` holds no behaviour of its own. It is only a second public name for the same code, and production code probably never needs it because audio arrives in buffers. I still need to search the whole project before deleting it, in case a plugin or editor path calls `fx` directly.

The tests depend on it heavily. In this effects test file it is used for the transcription comparison against the reference chain, the stretches-versus-single-samples check, the soft-clipper and distortion cases, the impulse-response helper, the frozen echo and reverb tails, the ducking follower checks and the chorus rate run. The synth prepare test also uses it for the send-filter stability loop. The per-sample form is the natural way to write those loops, so I want to keep that ergonomics in test code only.

The obvious alternative is to have every call site call `fxBlock (p, bpm, &x, &y, 1)` inline. That works, but it repeats the pointer-and-count plumbing at more than a dozen sites. It also makes each loop harder to read as "one sample in, one sample out". I will instead add a small helper in the existing test-support area, in a `SynthTestSupport.h` header with a `slg4test::fxSample (Synth&, const Patch&, float bpm, float& x, float& y)` free function. It forwards to `fxBlock` with a count of one, exactly as the member did. Because it forwards to the same call, every test still exercises the same code with identical numerics, so the 1e-6 tolerances against the reference and the bit-exact `sameBits` comparisons stay valid. Each file that used `fx` includes the new header, including the prepare test, and every call changes mechanically from `obj.fx (...)` to `slg4test::fxSample (obj, ...)`.

One test needs care: "StretchesGiveWhatSingleSamplesGive" compares block runs against single-sample runs. After this change both sides go through `fxBlock`, with the single side just using `n == 1`. That is still meaningful, because it checks that splitting a stretch into length-one blocks gives the same bits as one larger block. That is the property the test was really guarding, since `fx` never had its own code path. The helper has to stay a pure forwarder with no extra state or clamping, or that test would stop proving anything.

Other places that touch the follower, `chorusPhase` or `sendLp` only read synth members after the calls, so they are unaffected. I also need to remove the declaration of `fx` from the Synth header, or it becomes a link error waiting for the first caller. The new header needs to include `Synth.h` and whatever declares `Patch`. The helper should be `inline` so several test translation units can include it.

No new test is required, since the change is behaviour-preserving. The existing suite is the check: every assertion in the chain, clipper, distortion, impulse, frozen-tail, ducking, chorus and prepare tests should pass unchanged. A build in which nothing references `Synth::fx` confirms the removal is complete.